This test file does not match the project's formatter output. The `Host` callback signature and several `process(...)` calls inside `InitializeMessagesFinalizeTwice` are wrapped at a narrower column than the configured line limit. Because of that, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be laid out the way the formatter produces it, with no change to test behaviour or coverage.

The test code works. It defines a `Host` callback that records `type_id:code` into `g_requests` and reports `PT_RESULT_NOT_HANDLED`. It then drives `process` with `PT_MSG_GET_PROPERTY`, `PT_MSG_RELEASE_BLANK` and `PT_MSG_CAN_DIAL` against a reference handle. The only problem is layout. `Host` has its parameter list split across two lines even though the whole signature fits within the limit. The three `process` calls break after the third argument and indent the rest under the opening parenthesis, which the formatter does not do here.

I am changing whitespace and nothing else. The `Host` signature goes on one line. Each `process` call inside `ASSERT_TRUE` and `EXPECT_FALSE` breaks right after the macro's opening parenthesis and puts the whole call on one continuation line, because the full call does not fit after the macro name. One option is to exclude the file from the formatting check, but that leaves it inconsistent with the rest of the project. Shortening the casts into local variables would also help, but it changes the code for a cosmetic reason. Reformatting is the least intrusive fix.

Every argument, the cast on `reference`, and the assertion macros must stay exactly the same. `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_FALSE` stays `EXPECT_FALSE`, so the test's semantics do not move. Other files in the project probably need the same pass; that still needs a look. No new test is needed. The existing expectations on `PT_RESULT_DONE`, `PT_RESULT_NO_OBJECT` and the "AB" bytes at offset 21 should pass unchanged, and the formatter should report this file as clean.